When a user leaves a title while its engine start is still waiting on a slow origin, the start is not cut off. It runs on inside the engine's preload. Any later stop waits behind it, so the next title the user opens can sit behind the abandoned one's preload for a long time. Leaving a title mid-start should stop that start at once. Nothing from it should reach the portal page as a script, an alert or an error. The next title should start and play without waiting.

Today closing the player screen while SV_Play is held does not end the start. The existing slow-start tests expect that after the close, only SV_Initialize and SV_Play have been called, and that SV_Stop and SV_Terminate follow only once the held play is released. So the stop queues behind the start. Against an origin that trickles bytes, with the preload timeout set to a minute, that means the next title waits behind the first one's preload. The fix I want is to issue SV_Stop beside the held SV_Play as soon as the screen closes. That stop ends the held play with 408, and the start reports "engine start ended after closing (status:408): not played". Waiting for the start to finish, as the code does now, is exactly what blocks the next title.

The edge case is the session's own report. Once stopped, the session can post SViOsApiEvent_StoppingOnError with SVErrorKey 408. The screen is already closed, so that must not turn into a script to the page or an alert. The portal bridge has to treat it as belonging to a title that was left. The qplayer slow-start tests then change their expected calls to SV_Initialize, SV_Play, SV_Stop, SV_Stop, SV_Terminate: the early stop, then the usual one at dismissal.

In this bridge test I hold play and open title 1001 from the title page. Once the play has been entered I close the view and post the 408 stopping-on-error event, then wait for the player to go and for PlaysStopped to reach 1. Next I serve 1002 and open it while the bridge still holds every start. PlaysEntered has to reach 2 before I release, which shows the second start is not queued behind the first. After release it plays 1002, with no scripts sent and no new alert logged or shown.